Converting a record to ASCII currently writes its data file and its configuration file as two separate steps. If the second step fails, the conversion screen has to clean up afterwards, and a copy can be left half made, for example a .DAT with no matching .cfg. The ASCII copy should succeed or fail as a whole. A copy that is refused or fails must leave nothing of its own on disk, and the record stays as it was read.

Today the fuzz target calls GuardarDatAscii, and if the data copy succeeds it goes on to GuardarCfgAscii. It treats a refused .cfg (ErrorCopia::NoSeLee, a file type line that cannot be found) as acceptable. By the time that check runs, though, the .DAT has already been written. The conversion dialog does the same in two steps and then removes the .DAT, and a header it wrote, by hand. That cleanup is where the half-copy problem comes from.

My plan is to replace both entry points with one call, GuardarCopiaAscii. It writes each file (.DAT, .hdr, .cfg) under a temporary name beside its target. Only when every file has been written does it move all of them into place, and anything not put in place is removed. I prefer this to keeping two calls with a cleanup step, because the cleanup can itself fail and it does not restore a target that existed before. For the fuzzer this moves the refusal check to the top. If the single copy fails, it must fail only as NoSeLee, and the destination's .DAT must not exist. The later check that re-tells the samples with DatEstable false then calls the same combined function, and the separate .cfg block at the end goes away.

The unit tests' Convertir helper and the truncation and identity tests also need to switch over, and the conversion dialog's cleanup code can be dropped. Tests should pin down three things. A header target that is a folder must fail with NoSeEscribe and write no file. An unreadable source header must be reported with text 160 while the copy still completes without it. A fuzzed .cfg that is refused must leave no .DAT behind.